The closing lines of the report end with a block that identifies the printer: maker, model, firmware version, ECF and store numbers, operator, coded grand total, date and time, and serial number. Today the report code has to produce this block itself. It reads six separate values from the printer, knows the character positions inside the printer-data and clock texts, codes the grand total, and hands a long list of pieces to the formatter. Any other report that needs the same block would have to copy all of that. The closing-lines module should read and lay out this identity block on its own, with the printed text unchanged.

Right now the closinglines namespace only supplies helpers. pszTextAt returns the text from an offset, or "" when the offset is past the end. vCodeGrandTotal swaps each digit of the total for the matching character of the code word. stSplitECFStore splits the ECF and store numbers. vFormatPrinterLines fills PRINTER_LINES_FORMAT from an STPRINTERLINES struct of ready-made pointers. The report file does everything else. It reads printer data, operator, clock, ECF/store number, grand total and GT code through CZavroInterface, holds MODEL_AT, VERSION_AT, SERIAL_AT and the clock offsets DAY_AT through SECOND_AT, codes the total into a local buffer, and assembles STPRINTERLINES by hand. Those offsets belong to the identity block and not to the report, so the knowledge is spread over the wrong place.

I want closinglines to own an STIDENTITY holding the six raw buffers. It will have one function that reads them and one that formats them. Reading stays a short-circuit chain in the same order as before: printer data, operator, clock, store, grand total, code. A failure still stops at the first nonzero return. The report's own bReadReportFacts reads counters and operating times first and then calls the identity reader, so the overall order it uses does not change. Formatting takes the STIDENTITY and does the coding, the splitting and the offset lookups inside, then prints with the same format string and arguments in the same order. The output should come out byte for byte the same.

I could just move the STPRINTERLINES construction into closinglines. That would still leave the caller reading six values and sizing six buffers. I could also pass the interface straight into the formatter, but then the formatting could not be driven without a printer. Keeping read and format as separate steps over a plain struct lets a test fill the buffers directly. With this split, vCodeGrandTotal, STECFSTORE and stSplitECFStore no longer need to be public, so they move into the anonymous namespace. pszTextAt stays exported because the report still uses it for the counters, the times and JOURNAL_SERIAL_AT.

The edge cases stay as they are. A printer-data or clock text shorter than an offset gives "" through pszTextAt, so a truncated answer prints blanks and does not read past the end. Empty ECF or store numbers drop the "ECF:" and "LJ:" labels, and an empty operator drops "\nOPR:", through pszLabelOf. A code word with fewer characters than a digit needs leaves that digit as it is, and so do characters that are not digits. The coded buffer keeps the size GRAND_TOTAL_SIZE.

Other places need work too. The header has to declare STIDENTITY with its buffer sizes (PRINTER_DATA_SIZE, OPERATOR_SIZE, CLOCK_TEXT_SIZE, ECF_STORE_NUMBER_SIZE, GRAND_TOTAL_SIZE, GT_CODE_SIZE) along with the two new functions, and STPRINTERLINES and the old declarations come out. The report file replaces its six buffers with an stIdentity member, drops the offsets it no longer uses, and calls the formatter after the head. Any existing tests that call vCodeGrandTotal or stSplitECFStore directly still need a look, since those functions stop being visible outside the file.

A test should fill an STIDENTITY by hand and check the full formatted text. It should cover the labels being present and absent, the coded total, and the date, time and serial taken from the right offsets, plus a short clock text that gives blanks. A second test should drive bReadIdentity against a fake interface and check the read order and that reading stops at the first failure.